The continuous run fills absolute tolerances only for the pair's current number of values, and leaves the rest of the tolerance array at zero. The pair now works over whole vectors of four and reads tolerance entries past that count. Every entry it reads must hold a positive tolerance, so that the error norm stays finite and the step control stays sound for every cell configuration. This includes after a dialog changes a parameter mid-run.

Today RunContinuous asks the pair for its size, keeps it as n, and passes it to RunSettings::Read. Read sets atol only for the first n entries: the scale is 1 for V, 1e-8 for the two calcium shells, and 1e-3 otherwise, each multiplied by rtol. Everything past n keeps its zero from value-initialisation. The pair's Attempt now runs over two spans of whole vectors of four. One span goes from V to past the last gate that moves. The other goes from the block holding the shells up to the size rounded up to four. So it reads tolerances for lanes past Size(), and its header now states that atol must be positive for every value up to that rounded size. A padding lane has zero slope and the same value in both solutions, so its error is zero. Divided by a zero tolerance, that is probably 0/0, and a NaN norm would wreck the step control.

I could pass the rounded size into Read, but then the caller has to know the pair's padding rule. The simpler choice is to fill every entry up to kMaxContinuousState. The extra entries cost nothing, and lanes that never move just get a harmless positive value. That lets me drop the n parameter and the local n in RunContinuous. The mid-run re-read under mayChange has to follow the same path. A test should check that after Read, every atol entry is positive, and that a run whose size is not a multiple of four produces only finite error norms.